When a voice of a multi-staff part moves between staves, as a piano voice often does, it is split into separate layers per staff. Rebuilding it then breaks it into pieces and loses which staff each note sits on. Such a voice should instead be treated as one layer of its home staff, with every note written back on the staff it came from.

Today the part model keys everything by staff and voice name. `voicesByStaff` lists each staff's voices, and places like `voiceReach` and `RebuiltIndex` use `step.staff` directly. So a voice "1" with notes on both staves ends up as two unrelated layers, and `NoteHead` carries no staff of its own. I want the voice kept whole. I will add a per-note `staff` field, where 0 means the layer's own staff. I will also add a `homeStaff` map that holds only the crossing voices, plus a `LayerStaff` helper that callers use in place of the raw staff.

A name can also just be reused, as in the harp case where both staves sound "1" at the same time. The outline pass has to tell that case apart from a true crossing before it fills `homeStaff`. The home staff is the one holding the most non-grace notes and rests, with the lower-numbered staff winning a tie. Several other places need the same treatment. The writer sets each note's staff, skips follow their target note, and rebuilt events take their staves from the attack. Sorting puts a grace note before its main note when they share an onset. Tests should cover two cases: a crossing voice rebuilt as one layer with each note on its staff, and a reused name staying two separate voices.